An interrupted run cannot pick up where it stopped. The random generator's position is hidden, so a resumed run draws different numbers than an uninterrupted one would have. Callers need to save the generator's position and put it back later, so that the resumed run gets the same draws.

Rng keeps its position in four 64-bit words, state_, next to seed_, and both are private. The only outward view is fingerprint(), and its comment says that a generator seeded with that value follows this one's place, not its draws. So reseeding from a fingerprint cannot reproduce the exact sequence, and outside code has no other way to read or set the raw words. I am exposing the four words as a fixed-size array of uint64_t, with one accessor that copies them out and a restore that copies them back in. I am not adding a constructor or a seed overload, because restoring the position should not disturb seed_ or need to know it. I am also not handing out a pointer to state_, which would tie callers to the internal C array.

Restore copies exactly four words, which matches the array's size, so no bounds question arises. I still need to check whether other cached values are derived from state_. Whoever writes the checkpoint also has to serialize those words. A test should draw a few values, save the state, draw more, restore, and check that the same draws come back. It should also check that a second instance restored from that state produces identical output.